When rendering a recording, the trials, stimuli and behaviour attached to it are always heard and shown in the output, with no way to leave them out. Users rendering from the command line want to choose whether that context is included, so they can produce a plain render of the cells alone when they need one.

Today renderRecordingFile opens the recording through cli::openForCommand. That path now attaches any context found with the file, or given by --events and --behavior, to model.Context. The playback pass then adds that context's setup messages and its sounds to the render, so the only way to keep them out is to not pass the side files. Even that fails if the recording carries context of its own. I want a render option with two values, on and off, on by default, checked with CLI::IsMember and shown with capture_default_str like --order.

For off, the simplest fix is to reset model.Context to an empty RecordingContext right after opening. This happens before the speed and order are applied, so everything downstream acts as it does for a recording without context. The comment on CellModel says an empty context plays and looks as ever. I prefer this to threading a flag through the pass or stepper.

The render request struct needs a context string member defaulting to "on". Tests should check that off gives the same output as a context-free recording, that on includes the context, and that any other value is rejected.